The sky overlay does not rebuild when the observing site, parallax setting, star magnitude limit, star count or catalogue index folder changes. It only rebuilds when the solution, size, header time fields or minor-planet count change. Marks can go stale after an options change. The overlay should refresh whenever any input it depends on changes.

SyncSkyOverlay computes SkySignature from the image and the minor-planet count and returns early when it matches. The TSkyOverlayOptions it then fills (site latitude, longitude, parallax, MaxStars) never reach the signature. The folder of the catalogue index needs to reach the options too. So I'll build the options first, pass them into SkySignature, and have it add the site, StarMagLimit, MaxStars and IndexFolder. For the time part, I'll use the mid-exposure JD from MidExposureJD instead of the raw DATE-OBS/TIME-OBS/UT/EXPTIME strings. I'll fall back to NAN when it fails, so an unreadable time still gives a stable signature. The buffer grows to 128 because more %.17g fields share one snprintf. CatalogZeroPoint in the measures form needs the index folder too.

While in the overlay code, SkyToBox repeats the panel's zoom arithmetic by hand. I'll move that into TPanelModel as ImageToScreenExact, the unrounded twin of ImageToScreenReal, so the mapping lives in one place. A test should check that it matches ImageToScreenReal before rounding. A second test should check that changing only a site or limit option changes the signature.